Writing a declared record straight to TOML or JSON repeats work on every write that could be done once. Each declared key is checked again to decide whether it can go out bare or needs quoting and escaping. Every field is asked for nested records, even fields that can never hold any. Each field's value is built and then moved into place. Every record, nested ones included, gets a freshly allocated list of members. Large or frequently written configurations pay for this each time. The output must stay byte-for-byte the same in both formats.

Today `RecordCore::write_entries` returns a new `std::vector<Entry>` for each record it writes. For each field it first calls `nested_entry`, which always calls `f.nested(record)`. Otherwise it writes the value into a local `Value`, tests it with `omitted` and moves it into an `Entry`. Nothing about the key travels with the entry, so the writers probably examine every key's characters each time to choose between a bare key and a quoted one. Declared keys never change after declaration, so that check belongs in `RecordCore::add`. I'll call a `word_key` function there, declared next to the direct writers, and store the result on the field. I'll also give `Entry` a flag so the writers can trust the key as written.

Whether a field nests depends on its codec's type, so the declaration can record it once. It does that by evaluating `nested_records<M, C>(M{})` and checking for a shape other than None. `nested_entry` then returns early for plain fields without touching the record. This assumes the shape depends on the type and not on the value. That seems right, but it still needs a look for optional and list codecs, and the check needs `M` to be default-constructible.

To avoid the temporary value, I'll emplace the entry directly. A small converter holds the field, record and context, and its conversion operator returns `field.write(...)`, so the entry's `Value` is initialised from that result without a copy. When the policy leaves the value out, I pop the entry off again. Flattened fields still write into `keep`. Their members' keys come from a written table, not the declaration, so those entries keep the default `false` word flag. Entries for nested records carry the field's flag.

`write_entries` will append to a vector the caller passes in and reserve `entries.size() + fields_.size()`. The direct TOML and JSON writers can then reuse one buffer across nested records. `RecordCore::write` just passes an empty vector, and any other callers have to be moved to the new signature. Tests should show that output does not change. That means quoted keys such as `a"b` next to bare ones such as `w-o_rd9` in both formats, the string escaping forms, and deep nesting, which does not cover the shared buffer across levels.